The test helper that builds synthetic .bmp files describes its input with a struct called BmpSpec, and the parameter that carries it is called spec. The name is misleading: the struct is not a specification of the format. It is the header layout of one test image: its dimensions, row order, bit depth, compression, colour count and palette. I want the type and its parameter renamed so readers see at once what they hold. The bytes the helper produces must stay exactly the same.

At present BmpSpec holds the width, the height (negative meaning rows stored top-down), the bit depth, the compression, colorsUsed and the palette. MakeBmp takes it as spec. It pads each stored row to a multiple of 4 bytes, computes the pixel offset as 14 + 40 + 4 times the palette size, and writes the file header and the 40-byte info header. It then writes each palette entry as a 32-bit value, with the pixels after. "Spec" suggests a description of the BMP format itself, when the struct really describes the header fields of one generated image. BmpLayout names that better, and layout reads naturally at every use inside MakeBmp.

This is a pure rename. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. The only places that change are the declaration, MakeBmp's signature, and each member access inside MakeBmp: palette.size() in the offset, width, height, bits, compression, colorsUsed, and the palette loop. Callers in the same file that name the type, for example a local BmpSpec variable or a designated initializer, probably need updating too. I'll search the file for any remaining BmpSpec or spec. uses before building. Renaming the parameter alone and keeping the type would leave the mismatch half fixed.

No behaviour changes. The header field order, the padding loop and the offset arithmetic stay as they are. The existing decoding tests are the check: they should compile and pass unchanged. No new test is needed, because the output bytes are identical.